Quit-signal handling has two problems. The signal handler can clobber errno for whatever code it interrupts when its write into the pipe fails. On teardown, the socket notifier can still be watching a descriptor after that descriptor is closed. Both should be fixed so that signal delivery and shutdown leave no stale state behind.

Today OnSignal writes one byte, the signal number, into g_pipe[0] and discards the result. If that write fails, for example because the socket is already full of earlier signals, errno changes underneath the interrupted code, which may be partway through its own errno check. I can't make the write never fail, so the handler has to save errno on entry and restore it before returning. That is the standard async-signal-safe pattern and costs nothing. The handler must stay limited to async-signal-safe work, so I add no logging or retry.

In ~QuitSignals the handlers are reset to SIG_DFL and then both pipe descriptors are closed, but notifier_ probably still sits in the event loop with its descriptor registered. I delete notifier_ and null it after restoring default handlers and before closing the fds, so it unregisters while its descriptor is still valid. I should check that notifier_ isn't parented to an object that also deletes it. A test should show that errno survives a handler invocation when the pipe is full, and that destroying QuitSignals gives no notifier warnings about closed descriptors.